Several dialog source files each define their own file-local constant named kTemplateId. If those files are ever compiled together in one translation unit, the identical names collide and the build fails. Each dialog's template constant needs a name unique to its dialog, with no change in behaviour.

CDeleteImageDlg declares kTemplateId = 473 in an anonymous namespace and passes it to the CDialog constructor. Many sibling dialogs (about, add album, sort album, progress, splash and others) use the same name with different values. Each is private to its own file today. But if sources are merged, probably through a unity-style build, every anonymous namespace in the combined unit is the same one, so the duplicate definitions conflict. Wrapping each file in a named namespace would also work, but it adds nesting. Giving each constant a dialog-specific name, here kDeleteImageDlgTemplateId, is the smallest change and makes the constant's owner obvious.

The value must stay 473, and the constructor still forwards the parent and both state arguments unchanged. The control-id constants kStencilId, kMatId and kPicturesId keep their names. Whether they clash with constants elsewhere still needs a look. The sibling dialogs get the same rename, and CPrintMsgDlg's kSection also becomes dialog-specific. A test should confirm the combined build compiles and that the dialog still loads template 473.